The pointcloud engine tests reach straight into the engine's flat members: echo_filter_on, use_dynamic_trigger, dyntrig_offset, dyntrig_scale, the six trigger tables, the state pointer, default_model, the clock and unit fields. Each test file includes the private pointcloud_state header to do so. Once the engine's internals are grouped differently, every one of these tests breaks, and they are tied to layout they have no need to know about. The tests should reach the engine's filter, state, channel, clock and unit settings through one shared test-side access point. That way they keep checking the same behaviour and stop depending on where each field happens to live.

Right now the trigger-table handler tests read engine fields directly. A bad table is expected to leave e.echo_filter_on and e.use_dynamic_trigger unchanged. A good post table is expected to switch both on and to fill e.state->dynamic_trigger.post.amplitudes with {0, 100} while pre stays empty. The built-in filter packet is expected to set dyntrig_offset to 0.5 and dyntrig_scale to 2.0, leave thra1 empty in that case, and turn on echo_filter_on without use_dynamic_trigger in a fresh engine. Other test files do the same with default_model, channel_models, state->models, state->emissions, ampl_unit, target_count and shot_open. They also keep a member-pointer array over the six tables.

The cause is that the engine's echo filter, channel, clock, unit and shot fields are being regrouped. Every test that names those fields, or includes pointcloud_state.hpp, is coupled to that layout. I would rather not make the tests friends of pointcloud, or re-export the old flat names. Instead I'll give them one test-only header, engine_access.hpp, in an engine_test namespace. It would hold accessors such as filter_of, state_of, channels_of, clocks_of, units_of, shot_of and target_count_of, which return references to the grouped parts. The echo filter flag reads as filter_of(e).on. The six tables can be walked through filter_of(e).tables() rather than a hand-kept member-pointer list, which removes a list that could drift from the real fields. Only the access header then needs to follow future layout changes.

In this file that means swapping the include, adding using namespace engine_test, and rewriting each field access through the accessors. The assertions stay as they are. The same rewrite applies in the parameter-saving tests, the finish-shot tests and the config tests. There, clocks_of(e).prime replaces prime_clocks and channels_of(...).default_model replaces default_model. The accessors have to accept both const and mutable engines, because expect_equal_length_tables takes a const pointcloud, and tables() needs a const form too. The engine subclasses in the tests call channels_of(*this), so the accessors probably need to bind to pointcloud through a derived reference. I still need to check that every remaining file including pointcloud_state.hpp is moved over.

No test outcome should change. The bad-table case must still leave both flags exactly as loaded_before and leave the failed table's amplitudes empty. The good-table case must still show the dynamic trigger taking over for good. A later built-in filter packet must fill offset and scale without clearing use_dynamic_trigger. If all of these pass unchanged through the new accessors, the accessors map onto the same data the old fields held.